The core headers all sit in a single flat core/ directory, which is getting hard to navigate. They should be grouped by area: game state, players, robot and turn processing. Every include, including those in the tests, needs to follow the new layout so the build keeps working.

Right now this test pulls in cache_makers, generation, mailed_orders, order_receipts, records, refresh, robot and tick, all straight from core/. The headers are being sorted into subdirectories. cache_makers, records, monitor_view and store_guard go under game. mailed_orders, order_receipts and status_publisher go under players. robot and tick go under robot. generation and refresh go under turn. Any include that still uses a flat path breaks once the files move. I could leave forwarding stubs at the old paths, but that keeps two layouts alive, so I'd rather update every include directly.

I'll keep the include block sorted alphabetically by the new path. That reorders it, since game and players now come before robot and turn. The same rewrite has to happen in the other tests and app sources that include these headers, and probably in the build file's source lists, which I still need to check. No behaviour changes, so the existing tests compiling and passing is the check.